The repayment chart's axes don't follow the user's regional settings. The amount axis shows bare numbers such as "100000" where it should show money as the rest of the app does, for example "$100,000" or "100.000 €". The period axis labels are plain integers from a printf-style format, so a user with Arabic-Indic digits sees Western digits on the chart while the schedule grid uses their own digits. Both axes should draw their labels in the regional digits, with amounts as whole-unit money texts. A loan of nothing should still read 0 to 4 units.

Today both chart axes are QValueAxis. The period axis uses the label format "%d" and takes its maximum from schedule.periodsWithoutExtras. The amount axis uses "%.0f" with kAmountTicks (5) ticks, and its top comes from RoundAmountTop. That function picks 1, 2, 2.5 or 5 times a power of ten per interval so the axis rarely changes as the user types. A printf format can't add a currency symbol or pattern, thousand separators, or non-Latin digits. That is why the labels ignore RegionalSettings while other texts such as DurationText now take the settings.

I'll switch both axes to QCategoryAxis with AxisLabelsPositionOnValue, so each label is a string I build and place at a value. With setStartValue(0), the first category ends where it starts, so 0 gets a label too. Building strings means I can use the app's own formatting. I considered overriding label drawing or hiding the value axis labels behind separate text items, but the category axis is the simplest way to get exact strings at exact values.

For amounts I'll move the rounding and the money text into a shared AmountAxis/AmountAxisOf, which returns the top, the step and the labels. That keeps the choice of round tops in one place with the formatting, and the chart's setAmountAxis just turns the labels into values at step times i. For periods, setPeriodAxis places kPeriodTicks ticks at 0, the quarters of the term and its end, rounded with lround, and labels them through RegionalDigits.

There are two edge cases. First, for a short term the rounded quarters can repeat, so I skip any tick not above the previous one. A term of one or two periods then gets fewer ticks instead of duplicate category labels, which QCategoryAxis would probably reject. Second, an amount of nothing (highest not above 0) must still give a sensible axis; the test expects $0 to $4. That belongs in AmountAxisOf, like the old RoundAmountTop returning 1.

Replacing categories re-lays the whole chart, just as changing the value axis range did. So SetTicks compares the current label list, the max, and each label's end value with what is wanted, and returns early if nothing differs. Only otherwise does it remove every label, reset the start value, append the new ones and set the range. This keeps the goal of the old rounding comment, that most keystrokes leave the axis alone. configureAxes drops setLabelFormat and setTickCount, and the loop over the axes sets the labels position. The header has to declare the two new members and change the axis pointer types, so leftAxis() returns QCategoryAxis*.

Tests should check the amount labels exactly for defaults, for a zero loan and for a German pattern with "." thousands and a trailing "€". They should also check that each label sits at max·i/4, the labels position, and a min of 0. A rendering test should show the chart, publish with Arabic-Indic digits, and read the scene's text items to confirm the period labels ٠ to ٣٦٠ and a money label like $٢٠٠٬٠٠٠ are actually drawn. The existing tests that the left max covers the series and is positive should still pass.